A simulated run currently ends by throwing an exception through the program. That lets the program's destructors run after the halt or time limit, so a file can be closed or removed when a real DS would already have stopped. A program's catch(...) can also swallow the halt. An access to an address nothing answers silently reads zero. An uncaught program exception or a stack overflow escapes into the test or crashes it. A vertical-blank wait returns even when no interrupt could end it. I want a run to end the way a DS does, at once, and to report a fault with a readable cause.

Today `Console::run` calls the program inside a try block and turns `ProgramHalted` and `TimeLimitReached` into `RunEnd::Halted` and `RunEnd::TimeLimit`. A normal return gives `RunEnd::Returned`. Because the halt and the limit are exceptions, the program's stack unwinds. Every destructor runs, and a `catch (...)` in program code can catch the halt and carry on. `read` and `write` note an access that hits nothing and then return zero. `waitForVBlank` always advances to the next vertical blank. None of this is how the hardware behaves: a halted DS does nothing more, and a bad access or a wait that can never be answered is fatal.

The root problem is that unwinding is the only way out of the program. So I'll run the program on its own stack (`ProgramStack`) and leave that stack directly when the run ends, without unwinding anything. `stop(end, why)` records the end and the fault text, then calls `stack_->leave()`. Halting, the time limit and faults all go through it, and `ds::halt()` becomes `stopRun(Halted, …)`. The other approach the code suggests, adding more exception types and catching them in `run`, keeps the destructor problem and the risk that the program swallows the exception, so I'm dropping it.

Cutting a stack mid-flight has consequences:
- The program's heap has to live in the console's memory (`heap_.makeCurrent()`, `setTaking` around the run) so that whatever the program held goes with the console.
- The console's own bookkeeping during a program call runs under a `HostWork` guard. If a run is cut inside that work, the guard never closes, so I reset host work after the run as well as before it.
- Nested runs can't work with a single `stack_`, so I abort with a message.
- The clock's limit handler must only leave when the active stack is this console's. Otherwise it does nothing there.

`stop` outside a run throws `RunStopped`. That way a test that drives the bus directly still hears about an unanswered access instead of getting a silent zero.

The faults:
- An unanswered access ends the run with text such as "32-bit read at 0x04000500, where nothing answers". The address is printed zero-padded to 8 hex digits with `PRIxPTR`, and the width is 8 times the width in bytes.
- An exception nobody caught is reported with its `what()` when it is a `std::exception`. I build the message inside the handler but call `stop` after it, so the exception object is gone before the stack is abandoned.
- A stack overflow reported by `ProgramStack::run` becomes a fault named "stack overflow".
- `waitForVBlank` only advances to the next blank when `interrupts_.vblankDelivered()`. Otherwise it jumps to the clock limit and ends with `TimeLimit`, or faults if no limit is set, since the DS would sleep forever.

Elsewhere:
- `RunEnd` and `RunStopped` move to `run_stop.h`, and `RunResult` gains the `fault` string.
- The header comment about running on its own thread needs rewording.
- Tests that wrote to video memory without powering the engines probably now fault. They need `powcnt1` set, and some screen tests may need power-on after set-up. I should check any other test that relied on stray accesses reading zero.

Tests should pin down:
- Each unanswered case gives the exact fault text, including lowercase hex and the long host address.
- The program does not continue after the access.
- The access is still traced once, with `hit` false.
- A direct bus call outside a run throws `RunStopped`.
- Halt, time limit, return, an uncaught exception, a stack overflow, and a vertical-blank wait with and without the interrupt each give the right end.